The main window has nowhere to tell the user that the app is offline, and nowhere to show short notices about what the app is doing. Both need a place at the foot of the window. That place should stay visible whether the welcome screen or the mail columns are showing, so the user is never left unaware of connection state or pending messages.

Right now MainWindow hands its stacked widget m_pages straight to setCentralWidget. That stack flips between the welcome view and the columns splitter, so anything placed inside one page disappears when the other page shows. An offline indicator and a notice bar belong to the whole window, not to either page. So I'm wrapping the stack in a plain centre widget built by a new buildCentre. It uses a zero-margin, zero-spacing vertical layout: the pages take the stretch, and under them sit an OfflineLine fed from AppState and a NoticeBar fed from state.notices().

I'm not putting the lines inside the columns splitter. That would hide them on the welcome screen and also interfere with the saved column sizes that SplitterMemory restores. The header forward-declares both classes and keeps null-initialised pointers, exposed through offlineLine() and noticeBar() so tests can reach them.

A test should check that both widgets exist and stay under the pages whichever page is current. It should also check that the columns still get their default sizes when nothing was restored.